The header's reentry contract only says that a handle being freed has a name no longer known. It says nothing about what QM_Copy, the queries, the evaluations, QM_BeginRender, QM_EndRender or QM_Close do when a node's destroy calls them on the handle whose last reference just went. Plug-in authors need that answer pinned down.

Today the comment says that calls on other handles act as they do from outside, and that while a handle is being freed its name is no longer known, so QM_Load of it opens the file afresh. That covers only QM_Load. A node's destroy, running because the last reference went, could also call QM_Copy, QM_IsTransparent, QM_IsBump, the three evaluations, the render pair or QM_Close on that very handle, and the contract leaves what happens open. The handle is half torn down at that point, so letting these calls act normally would risk reading freed nodes or reloading a changed file.

I'd rather state that such a handle counts as closed already. QM_Copy answers null, the queries answer 0, the evaluations write nothing, not even the defaults, and the render calls and QM_Close do nothing. The loading rule stays as it was. A test should cover both ways the handle gets freed: by the host's QM_Close, and as the evaluation ends inside which the probe gave back the last reference. The shader file should change in between. For each call the test should check null or 0, a record left unchanged, and no file read. The test control and the probe need the extra exports bound to do this.